The multi-file search gives line numbers that do not match the viewer. When a line runs past 4,096 bytes, or a file ends its lines with LF only, the reported number opens the viewer at the wrong line. A hit should print just the viewer's piece of the line, not the whole file. Line numbers must match the viewer exactly so that a result can be opened where it was found.

The `find --tree` run also names files relative to the root. It should name each file by its whole path, as `grep -r` does, both on screen and in the `-o` file.

The viewer does not see a line as simply "bytes up to CR LF". It cuts a line that has not ended within a 4,096-byte chunk. It keeps a Shift_JIS lead byte whole when the cut would split a character. It also handles files whose line ends are LF or a lone CR. The search probably splits lines its own simpler way. Its numbers therefore drift after any long line or in an LF-only file, and the text of a hit can take in far more than the viewer shows as one line. I want the search to follow the viewer's chunk rule, not keep a second splitter that only mostly agrees. Whether that rule's code now sits where both the viewer and the search can reach it still needs checking.

For the test, I don't want to hard-code numbers I worked out by hand. The shared test helper `test::ReferenceLineStarts` gives an independent model of the viewer's line starts. They are 1-based, with one more entry marking the end. From those starts I build the expected output. Every piece k whose bytes contain "hit" gives a `MultiSearchResult` with number k+1 and `FromSjis` of that piece. If the search and the viewer disagree anywhere, the test fails and prints the input size so I can tell which case broke.

Each input is chosen for an edge. The first is a 5,000-byte line with a hit after the cut. The second is 1,504-byte lines ending in LF only, so the file crosses several chunks without one CR LF. The third is a CR LF that straddles the 4,096-byte boundary, where the CR is the chunk's last byte. The fourth is three hundred short lines, then a 6,000-byte line, then more hits, to check that counting stays right after a line is skipped over. The fifth is a hit whose letters are split by the cut: neither piece contains "hit", so nothing may be reported. The sixth puts a lone 0x82 lead byte as the chunk's last byte after a plain 'c'. The cut steps back one byte to keep it whole, so the next piece starts with that byte and the hit is printed with it.

The expected text of a hit is the piece itself, including its line end, not a trimmed or rejoined line. That matches what the viewer would show when the line is opened.

For the tree, the folder runs keep their relative names, as the unchanged expectations show ("a.txt:0001:Find me"). The tree run instead prefixes every name with the root and a slash, so a file in `sub` reads as the root followed by "/sub/c.txt". This must hold both on standard output with LF and in the saved file with CR LF, which is compared as UTF-8 bytes. I build the expectation from the root the test itself created, so the assertion does not depend on where the temporary folder lands.

The search code that produces these names and numbers has to change alongside. Anything else that parses search output, or relies on tree names being relative, probably needs a look too.